A font page created on its own with CreateFontPage (as scene fonts are) ends up with size and line height 0, so every line of a multi-line text lands on the first. Such a page should know its size and line height from its descriptor, just like a font from LoadFontFromMemory.

Right now CreateFontPage builds the texture from a copy of the page bytes and parses only the glyph lines with ParseFontChars. It never reads the info lines. LoadFontFromMemory gets correct metrics only because it calls ParseFontInfo itself, hands the remaining cursor to CreateFontPage, and then sets font->info afterwards. Any caller that uses CreateFontPage directly gets a zeroed info, so the line height is 0 and layout stacks every line on the first. Patching each caller would leave the trap in place. So I'll have CreateFontPage parse the info first and then the glyphs from the same cursor. LoadFontFromMemory then just passes the whole descriptor through and drops its own parsing.

The header comment has to say that the whole descriptor is expected now: info lines, then glyphs. A null descriptor still becomes an empty string, so out is still nulled only when memory runs out. A test should create a page alone with the test font and check size 32, line height 36 and 6 glyphs. Then it should chain the page and lay out "A\nA", expecting two lines with line height 36.